Reading an amount accepts texts that can still not be worded: negative amounts, amounts beyond the amount type's wording range, and overlong texts. Each caller has to add these checks itself, and the line reader and the table copier keep separate length limits. The reader should refuse all of these itself, so that every caller gets the same refusals.

Today readAmount returns an Amount for a negative number or for one that amountFromNumber accepts but isWordable rejects. It only says OutOfRange when no Amount comes out at all. The table copier therefore repeats the work: it checks the length against its own kLongestAmount before reading and calls isWordable afterwards. The line reader has its own kLongestText of 256. I want one limit in the amount-text header, shared by both, and I want readAmount to refuse TooLong once the text, with its blanks dropped, is longer than that limit. It should also refuse OutOfRange whenever the amount cannot be worded.

The length check goes right after the Empty check and before ungrouping, so it counts separators but not blanks. The limit is a strict greater-than, so exactly 256 characters still passes. The callers can then become simpler: wordAmount only branches on the variant. Tests should pin down a negative amount and a too-large amount, both giving OutOfRange. They should also cover the boundary, with 256 characters read and 257 refused as TooLong, and check that blanks do not count toward the length.